Detail lines are written by the million when the detail file is on, and formatting each one through printf-style varargs costs too much. Each new line also appends to a text buffer that clear empties. Writing detail lines should be cheaper, keep compile-time checking of formats against their arguments, and produce the same text.

Today PageContext::detailf is a gnu::format printf-style varargs function. When detailOn() holds, it forwards its va_list to TextLines::vaddf, which calls vappendf on the text string and then appends the line end. Every call with detail on goes through the generic vararg formatter at runtime. Because clear empties the string, the lines are probably appended into a text_ that regrows each time it is refilled. The TextLines side is changing: addf becomes a template that takes a CheckedFormat and builds an array of FormatArguments, and vaddf goes away. So detailf has to become a variadic template as well, taking CheckedFormat<std::type_identity_t<Args>...> so that the arguments alone deduce Args. It forwards by calling addf<Args...>. I spell out the template arguments because type_identity blocks deduction from the format.

The cstdarg include goes and the checked_format and type_traits headers come in. The skip when detail is off has to stay, so nothing is formatted then. The comment should now say "as printf formats it". A test should pin that lines formatted through detailf match what the old printf output was, that a mismatched format fails to compile, and that nothing is recorded when detail is off.